When the user picks the application folder by hand in the file dialog, the cleanup always treats it as an unprotected place. That happens even when the chosen folder sits below a Program Files folder, whose folders belong to the administrators. Such a chosen folder should count as a protected place, just as the default location does. This includes Program Files reached through a substituted drive or a link, and the 64-bit Program Files seen under WOW64. Only in a protected place may a path be left where it is for the restart.

Today locateApplicationFolder sets protectedPlace to !confirmEachDeletion before it cuts the path. A dialog-chosen folder is never protected, even when it is plainly under C:\Program Files. isRefusedFolder already walks every shell folder and compares the chosen folder against each one, both by text and, on NT, by identity chain. So it already learns whether a system folder is the chosen one or above it. It just discards that unless the folder is one of the Windows or System folders. I would rather not write a second walk with its own identity reads. Instead I'll compute "above" once per system folder and reuse it both for the refusal test and for an out-flag. The flag gets ORed in when the system folder is CSIDL_PROGRAM_FILES, CSIDL_PROGRAM_FILESX86 or programFiles64.

cutToFolder then seeds protectedPlace from !confirmEachDeletion and passes its address in. isRefusedFolder returns false early for an unchosen folder, so the default place keeps its old value. Other callers of isRefusedFolder probably need the new argument too; that still needs a look. Tests should pin down a folder under Program Files and one on a drive substituted for Program Files, which must be told by identity. "Program Files.old" and an unrelated drive must stay unprotected. Under WOW64, both the 64-bit and the x86 Program Files must count.